Deleting sheets leaves the workbook's sheet references stale. Formulas that pointed at a deleted sheet silently point at whatever sheet now sits at that index, and references to later sheets are off by the number deleted. After a deletion, references to gone sheets should read "#REF!", a 3D span should shrink to the sheets it keeps, and later references should follow their sheets back.

Today TReferences can only react to sheets being inserted, through InsertSheets. When sheets go, the extern ref entries of this workbook keep their old FirstSheet and LastSheet indices. TWorkbook::DeleteSheets now drops the names and bound sheets and renumbers name tokens, so the reference table also needs a DeleteSheets. I want to mirror the insertion case. I skip entries whose SupBook is not local, because another book's sheets do not move. The deleted block is the half-open range [position, position + count). An entry with both ends in that block gets the file's #REF! marker, 0xFFFF, as DeletedSheet. Otherwise each end that was deleted moves inwards: a deleted first sheet becomes position, which is the first survivor after the block, and a deleted last sheet becomes position − 1. An end past the block shifts back by count, but only below kBookItself, so that special value stays put.

The inward move cannot go out of range. A deleted first end paired with a surviving last end means the last end lies past the block. A surviving first end paired with a deleted last end forces position ≥ 1. I still need to check whether 0xFFFF compares below kBookItself. If it does, a later deletion would shift an already deleted entry. Tests should cover shifting of later sheets, entries that become 0xFFFF, spans trimmed at either end, spans enclosing the block, and other books' entries left unchanged.